Every place that looks up a phrase or category by its key repeats the same two steps: select the "PrimaryKey" index, then seek with "=" and a built seek key. The lookup should be one call per site, so a call site cannot forget to select the index or build the key differently.

Right now SaveCategoryOrder opens CCategoryTbl and calls SetCurrentIndex("PrimaryKey") before BeginTrans. In the loop it uses Seek("=", MakeSeekKey(key)) to find each category by the mnemonic key from the list line. The same pattern shows up in the drag-and-drop list box, the item verbiage editor, the delete and rename handlers, and the item lookup helpers. In each, selecting the index and building the key must always go together. I want a single SeekKey(key) on the recordset tables that does both, and every call site should switch to it.

In this dialog, the SetCurrentIndex call goes away and the loop condition becomes SeekKey(key) while keeping the m_ZOrder check. For this to be correct, SeekKey has to pick the primary key index itself on every call. It must not rely on an index set once at Open. Edit and Update after a successful seek have to behave as before, inside the transaction. Tests should cover three things: SeekKey finding an existing key without any prior SetCurrentIndex, a missing key returning false, and the saved z-order matching the list positions.